When a task bar or other panel sits along the top or left edge of the screen, a dialog without an owner opens at the screen's top-left corner, as its template places it. Its caption then ends up under the panel. Such a dialog should instead open as close to its template's position as possible while its whole frame stays inside the work area. With no panels, or a panel only at the bottom, it should open exactly where it does today.

Today an ownerless dialog such as the main window opens where its template says, which is the screen's top-left corner, and nothing checks that position against the work area. Owned dialogs already go through CentredOver, which clamps the centred rectangle into the work area. So the clamping logic exists but is bound up with centring. I will pull the clamp out into its own function, MovedInside, which takes a rectangle and a work area and shifts the rectangle the least it can to fit. CentredOver will then centre first and call it. The unowned path will apply MovedInside to the template rectangle. I don't want a second copy of the clamp, because the two could drift apart. The order of the max and min matters. When the screen is lower than the dialog, the max against the work area's top wins, so the top edge and caption stay reachable and the bottom edge overhangs. That is the case I want to pin down.

The new test should run one ownerless TestDialog over several work areas: none, a bottom panel, a top panel, a left-and-top panel, and a top panel on a short screen. It checks the frame reported by GetWindowRect. The main-window tests need a fixture that takes a work area, so they can also check the first placement below a top panel and that a layout switch keeps that corner.